The date buttons on the trade query screens (orders, deals, bank transfer history, in a panel or full screen) always start on the device's own date. The query's default should be the broker's trading day. When the two differ, for example after midnight, across a zone difference, or with a skewed clock, the screen shows one date and the first search asks for the wrong day. The buttons should open showing the broker's trading day.

Right now TradeDateRange::makeButton titles every button with today(). That value is base::Date::now() formatted as "yyyy-MM-dd" in the device's zone. build calls makeButton for both the start and end buttons, and create just forwards its points to build. So the range has no way to learn any other day. The callers that own the query (TradeQueryPanel, FullScrTradeBaseView, TransferQueryView) know which date the broker trades on, and the range is the wrong place to fetch it.

I'll pass the day in. create, build and makeButton each get a `const std::string &day`, and both buttons are titled with it. In the header I'll give create a default of today(). Callers that don't care keep compiling unchanged, and today() stays public. The three trade screens pass TradePageQueryDataBase::tradingDay() explicitly. TransferQueryView needs that header included. I'm not making the range call tradingDay() itself, because that would tie a generic date widget to the trade database. The string has to be in the display pattern "yyyy-MM-dd", because the buttons show it as-is and startDate presumably reads it back for requests. I still need to check that tradingDay() returns that format. The header comments describing the button titles should say the day comes from the owner.

The transfer tests currently compare startDate against TradeDateRange::today() and the 1022/1023 request fields against TradeUtil::getRequestDate(TradeDateRange::today()). They should instead expect the book's day: shownDay(*book, 0) for the button and book->daysBefore(0) for the request values. That way a test fails if the view falls back to the device's date.